Edit commands never reach a control that is itself an edit target: the lookup only checks its ancestors, so a focused editable control gets passed over for an enclosing one, or for nothing. The lookup should count the control itself first, then fall back to the nearest ancestor.

Right now `GetEditTarget` walks up from `m_parent` and returns the first ancestor whose `IsEditTarget` is true, or null. The control it is called on is never asked. So when the focused control is the editor itself, its own `CanPerformEdit` and `PerformEdit` get skipped, and the edit goes to an ancestor or gets dropped. I could simply start the loop at `this`. Instead I check `IsEditTarget` on the control and then call the parent's `GetEditTarget`. Because that method is virtual, a container that overrides it, for example to redirect or block edits, keeps control over the search for those of its descendants that reach it without meeting an edit target on the way. The parentless top still yields null. The header comment has to describe the new rule.

I am also dropping the out-of-line `IsShowing` definition here. I need to check that it is defined exactly once somewhere else, probably with the new focus code, since `HasFocusableDescendant` and `IsFocusTarget` rely on showing. Callers of `GetEditTarget` that expected an ancestor distinct from the caller need a look too.

Tests should pin down these cases:
- An edit-target control returns itself.
- A plain child returns its nearest edit-target ancestor.
- A tree with no target returns null.
- A parent's override of `GetEditTarget` is honoured for its children.